Start-up can hang or crawl because of the files it reads at launch. If the shipped configuration, or the file that declares replay cameras, is a FIFO, the tray instance waits until someone writes to it. A configuration whose camera name is a page long keeps the settings dialog from opening for minutes while the toolkit lays it out. Start-up should go on at once in both cases and say why in the log or on standard error. An oversized configuration should be moved aside, a name that is too long should be ignored, and the user's face model should be kept.

The test fixture's `start` always sets TARVELO_REPLAY_CAMERAS to "/nonexistent", so no test can aim the program at a declarations file. Most tray tests also start a child and then read the log at one fixed moment. That is not enough to show a start-up that used to block. I need to run the instance, keep reading `Tarvelo.log` until a known later line appears, and then end it either way. So I am adding a `cameras` argument to `start`, with "/nonexistent" as its default so existing callers keep their behaviour. I am also adding `runTrayUntil`, which polls the log every 50 ms for up to 200 rounds, sends SIGTERM, reaps the child and returns what it read. The marker I use is "Creating the 'Parameters' panel...". Reaching it proves that reading the configuration and the cameras did not stall.

Both problems come from trusting input files too much. A FIFO blocks on open or read until a writer appears. A value of any length goes straight into a widget, where layout is slow. Timeouts or non-blocking reads are one option, but refusing anything that is not a regular file is simpler and covers every reader. For size, one cap on the whole configuration file stops absurd files early. A separate per-value cap catches a single oversized name inside a file that is otherwise within the limit. The bootstrap code does not follow that pattern yet: it copies the shipped file without asking `Configuration::readFile` whether the reader would accept it.

The FIFO test covers two cases in one loop. In the first, `Tarvelo.cfg.backup` in the work directory is a FIFO. That is probably where the reference configuration resolves in tests, and it needs a look. The log must then contain "ERROR: The configuration file Tarvelo.cfg.backup is not a regular file, it is not read, the defaults are used". In the second, the cameras variable points at a FIFO, and standard error, redirected to a file, must contain "replay cameras: cannot read <path>: it is not a regular file". Before each round I delete the log and `.Tarvelo`, so the bootstrap copy really runs again. I also remove the backup FIFO afterwards so it does not leak into later runs.

The huge-name test runs as a returning user with two lengths. With 64 KiB of name, the whole file is past 65536 bytes. The log must say it "is larger than 65536 bytes, it is not read", and `Tarvelo.cfg.bad` must hold exactly the text that was written, so nothing is lost. With 60 KiB the file is under the cap, but the name is past 255 bytes. The log must then carry the warning that /Camera/Name "is longer than 255 bytes, it is not used".

Both cases must end with "WARNING: No camera selected". Both must leave the model file reading "the user's model". The first 300 characters of the name must not appear in the log, because logging a page-long value would bring back the same bloat in another place.

Some edge cases need care. The declarations FIFO stays in place for both rounds, but the shipped-FIFO round passes "/nonexistent", so it never touches it. The log is read repeatedly while the child writes to it, so a partial read is possible, but the loop just tries again. The readers and the copy in `bootstrapConfiguration` also have to change, along with the camera-replay code and the name check. Those live elsewhere, and their exact messages must match what these tests pin down.